Recalling a General MIDI patch or kit (categories 0 and 1) can still change a channel's chorus and reverb sends. The sends follow the patch whenever nobody has moved them since the last such recall or since the default setup. A sequence that sets its reverb and chorus, or relies on the default setup, then sends a program change can hear the effect levels jump to whatever the stored sound holds. A GM or kit recall should always keep the channel's current sends. Patches from any other category should still bring their own stored sends.

Today recallPatchHere snapshots both send values from programBlock before loading the patch. For categories 0 and 1 it then compares each one with a reference. That reference is the send the channel's last GM or kit recall gave it when the channel's bit in recalledSendsValid is set, and otherwise the send from defaultProgram. If the send differs from the reference, it counts as moved and is written back. If it matches, the patch's value wins and becomes the new reference. resetControllers clears the channel's bit on a full reset, so the default setup counts as the reference again.

The problem is the rule itself, not a slip in carrying it out. A program change under General MIDI should not touch controller-set effect depths, and the default setup's sends are the channel's own just as much as a value from controller 91 or 93. The "nobody moved it" test also rests on exact float equality. A send moved away and back to the reference value cannot be told apart from one never moved. The rule also keeps per-channel memory that a reset has to remember to clear. So I want GM and kit recalls to ignore the patch's sends entirely.

The simplest form puts this in the branch that already overrides Transpose from running. I write running.chorusSend and running.reverbSend into the two send slots of programBlock, the same way running.transpose is written. That lets me drop the snapshot, the comparison loop, and the recalledSends and recalledSendsValid members. The clearing of the bit in resetControllers goes too. Before relying on running.chorusSend and running.reverbSend, I still need to confirm they hold the channel's live send values at recall time, including values set by the default setup and by the editor. I also need to confirm that a full controller reset leaves them where General MIDI expects. Other categories skip the branch, so their stored sends load unchanged.

Edge cases: the Link override for the first channel is separate and stays as is. The recall only tells the editor what changes. If the written value equals what the channel already had, the send should not be reported as changed, and that is probably worth a glance. Multi-channel recalls take the branch per channel, so each keeps its own running sends.

The test should change from "takes the sends nobody moved" to "never takes the patch sends". I set chorus to 0 and reverb to defaultReverb, then recall patch 0 ("Solo", whose sends are 0.008 and 0.009), patch 1 and patch 0 again. Each time the sends and state.target.channels[5].reverbSend should stay at the channel's values. After chorus moves to 0.25 the way controller 93 would move it, a recall keeps it. Finally, when the same category is renumbered to 50, recalling patch 0 must bring 0.008 and 0.009. That pins down that only categories 0 and 1 keep the channel's sends.